Each JSON line the media info tool prints describes a file, but the test only checks its full URL and size. Consumers also need the containing folder, the bare file name and the extension, under the keys "urlPath", "shortFileName" and "urlExtenstion". Their output should be checked too, so a regression in any of these facts gets caught.

In TheToolPrintsWhatTheLibraryFindsOneLineAFile, the test parses the tool's first line into mxf and compares it with toJson(info("clip.mxf")). It then checks two file fields by hand: urlName against "file://" plus path("clip.mxf"), and urlSize against QFileInfo's size. The comparison with toJson would still pass if both the library and the tool dropped or garbled the path, name or extension. So I want explicit expectations on those values. The folder path should be folder->path(), the short name "clip.mxf", and the extension "mxf". The "urlExtenstion" spelling is unclear, but the key probably has to match what the tool emits, so I keep it as is. Whether the tool and toJson already produce all three keys still needs a look, and they may need extending.

Rather than adding three more EXPECT_EQ lines, I put the key/value pairs in a small table of const char* and QJsonValue and loop over it. I stream the key into each failure message so a mismatch names the field. urlSize stays a double because JSON numbers come back as doubles. The timing and audio tuple check stays as it is.